Backups can leave junk behind and are not fully durable. When a backup copy is interrupted (the program is killed or crashes mid-write), its hidden ".part" side file, and sometimes a "-journal" file next to it, stays in the folder forever. Nothing cleans them up, and the daily backup folder slowly fills with them. A copy can also be renamed into place before its contents are on disk, so a power cut could leave a broken backup under the real name. The backup folder should also not be readable by other users. Copies still being written by a running instance must not be touched.

Right now backupDatabase opens a QTemporaryFile named ".<target>-XXXXXX.part" beside the target, copies the store into it, runs checkCopy, and renames it over the target with std::rename. QTemporaryFile removes the side file when an error path returns, but if the process dies none of that runs. The side file, and probably the SQLite journal written beside it as "-journal", stays. Nothing ever looks for these files again. dailyBackup just creates the backup folder with mkpath and calls backupDatabase, so the leftovers pile up there.

I can't just delete every ".part" file that matches the target's name. A second instance, or a backup started from the menu while the daily one runs, may be writing one at that moment. The file name needs to say who writes it. So I'll put the writer's process id into the pattern, using QCoreApplication::applicationPid, giving ".<target>-<pid>-XXXXXX.part". Before writing, I'll scan the folder for names of exactly that shape. That includes hidden and system entries, because the names start with a dot. A file is skipped if kill(pid, 0) succeeds or fails with EPERM, since either means the process exists. Otherwise the file is removed. Lock files or a shared registry would also work, but they add state that can itself be left behind. A reused pid only delays cleanup until that process ends, which is harmless.

The match has to be tight. The regex is anchored at both ends, and it needs the six-character random suffix, ".part" and an optional "-journal". Unrelated files such as "notes.txt", or something like "old-trelok-2020-01-01.db", must survive. The target name goes into a regex, so backupDatabase escapes it with QRegularExpression::escape. dailyBackup passes a pattern for any "trelok-YYYY-MM-DD.db" instead, because a copy interrupted on an earlier day has a different target name than today's. A pid of zero or one that does not parse fails the writer > 0 test, and that file counts as a leftover.

For durability, the copy gets synced to disk after checkCopy and before the rename. If that sync fails, the call returns a failure with the errno text, and the side file is still auto-removed. After the rename I'll sync the directory so the new name itself is on disk. That sync is best effort, because the copy is already in place. Both helpers come from platform/file_writes.h. I still need to check that syncFile and syncDirectory there behave as I expect, and that syncFile leaves errno set when it fails.

dailyBackup will also call keepPrivate on the folder, so group and other users lose access to it. The test should check the folder's permissions and also those of the newest copy. The folder check follows from keepPrivate. For the copy file I need to check where its mode comes from, probably QTemporaryFile's default creation mode, which the rename carries over.

The test extends the pruning case. It runs a short-lived process ("true") and takes its processId() once it has finished, which QProcess then gives as 0. It then plants a leftover and its journal under that pid, next to notes.txt and old-trelok-2020-01-01.db. After the next daily backup, both leftovers must be gone and the two unrelated files must still be there. That makes 32 files in total, in the expected order, and the newest copy must still hold the right orders and pass the integrity check.